In VistaPagina, the conversion from page millimetres to widget pixels is written out separately in rectElemento and rectLinea. Each computes the sheet scale and the 10-pixel margin offset by itself. Any change to the scale or margin has to be made in both places, and they can drift apart. The conversion should live in one place, and both rectangles should keep their current results.

Right now rectElemento and rectLinea each call tamanoHoja(), derive sx and sy by dividing the sheet size by anchoMm_ and altoMm_, and build a QRectF offset by 10 pixels that they then align with toAlignedRect(). The only real difference between them is the box. An element uses its own x, y, ancho and alto. A detail line uses x of 5, its y and alto, and a width of anchoMm_ minus 10. I'll move the shared arithmetic into a private const helper that takes a box in millimetres and returns the widget QRect. I'll declare it in the header next to tamanoHoja and lineaEn. Both callers keep their bounds checks on pagina_ and the index, and return an empty QRect before touching the helper. I considered sharing only the scale factors, but that would still leave the offset and the rounding duplicated, so a full box helper is the better cut.

This is a pure refactor, so results must match exactly. The margin of 10, the order of scaling and the final toAlignedRect rounding all stay as they are. A test should compare rectElemento and rectLinea against the old formula for a few page sizes and positions, including fractional millimetres where rounding matters. It should also confirm that out-of-range indices still return an empty QRect.